Corvale currently offers no way to pick name characters from classical poems: the window's own menu holds only the about item. Users want a "从诗词选字(&P)…" entry next to the about item, reachable from the same context menus, so that poetry can seed names.

The test aboutBoxOpensFromF1AndTheContextMenu now expects the dialog to carry exactly one action, "关于 Corvale(&A)...", under Qt::ActionsContextMenu. Once the poetry picker action is added to the dialog before the about item, that count becomes 2. The picker, "从诗词选字(&P)…", comes first and the about item comes last. I check the first and last entries rather than indexing by position, so the test reads as an ordering rule. The context-menu policy check stays as it is.

The window's actions are also appended to each list page's menu. The list-menu layout test and the reading-insight test therefore have to expect the new item between the separator and the about entry. The reading-insight test should compare the tail of each page's menu with the whole of window.dialog().actions(), not only the first one. Note that the picker's label ends with a true ellipsis "…", while the about label keeps three ASCII dots.